The upgrade tests seed old-version databases with rows whose ids are short, like 'p1', 't1', 'l1' and 'i1'. A fresh row written during a test can easily collide with these ids, and when a check reads them back it is unclear which rows came from the old database. The seeded rows need ids that plainly mark them as old data, with the checks kept in step.

The fixture builder inserts one party, item, bill, bill line, payment, expense and category into each old-version database. It uses ids like 'p1', 'i1', 't1', 'l1', 'pay1', 'e1' and 'c1'. Ids that short look like ones other tests or helpers might also pick when they write fresh rows. When the upgrade test reads back the name of party 'p1', nothing in the id says the row survived the upgrade rather than being created later. I am renaming the seeded ids to 'old-party', 'old-item', 'old-bill', 'old-line', 'old-pay', 'old-exp' and 'old-cat'. The foreign-key references inside the fixture have to follow: the bill's party_id, the line's transaction_id and item_id, and the payment's party_id.

This test file looks the rows up by id. Its four value checks must switch to the new ids, or they would return empty and fail. The checks that do not name an id stay as they are: the count of bills with a NULL business_id and the defaults read from items. Other tests that query the seeded ids probably need the same rename, so I will search for the old literals. The test should still pin that each old row keeps its value after the upgrade: the party name, the bill total, the line quantity and the item stock.